The tidal hour (hours from high water, -6 to +6) comes out wrong when the fix time and high water lie on opposite sides of midnight, so tidal atlas readings and leg figures are taken at the wrong hour. It should be right whatever time high water falls.

Today TidalHour adds one to the hour from minute 30 on and turns 24 into 0. It then takes the difference from highWaterHour modulo 13 and folds anything beyond ±6 by 13. A modulo of 13 on a clock difference that can reach ±23 is the fault. At 23:00 with high water at 01 the difference is 22, which gives 9 and then -4, but the boat is really two hours before high water, so the answer should be -2. Same-day cases like 03:40 against 12 (+5) happen to come out right.

I will first reduce the difference modulo 24 into the range -12 to +12. Only then do I fold by the 13-hour cycle to reach ±6. The 24-to-0 special case becomes unnecessary because the modulo 24 covers it. I am moving the function next to NextTideStep, with the other tide-hour arithmetic, and dropping it from the fix-time code and its header. Callers probably need the other header, which still needs a look. The old unit test goes with it. A test should pin down the cases on either side of midnight, keep the old same-day examples, and check that the result stays within ±6 for every hour and high-water hour.